When MongoDB is unreachable, an operation waits for the driver's default server selection: 30 s, and twice that when the read is retried. This is far longer than the 10 s connect time-out. Selection should be bounded by the connect time-out unless the URI sets its own value, and that effective bound should be readable from the pool.

Today `PoolOptions::server_selection_timeout` is left unset, so the driver's default applies. The comment on it wrongly says that an unreachable server waits only "as long as the client's own time-outs allow". In fact the default is 30 s, and a retried operation waits it twice. I want to correct that comment, and have `SetConnect` set the selection time-out equal to `connect_timeout`. A serverSelectionTimeoutMS given in the URI must still win.

To pin this down, I'd rather not time a real operation against a closed port, because every case would take seconds and be flaky. Instead I'll add a const accessor on `Pool` that reports the effective selection time-out after URI precedence is applied. The implementation probably should read it back from the driver's parsed URI rather than from the options, so the URI override is reflected. That still needs a look. The test should cover both cases: a plain URI gives 10000 ms, and a URI with serverSelectionTimeoutMS=2500 gives 2500 ms.